In the object inspector, a font property shows up only as a nested object. The only way to change it is to open it and edit Name, Size, Style and the rest one field at a time, and each edit is its own undo step. I want a font row to offer a "..." button that opens the font dialog. The chosen font should apply as a single change that one undo reverses. Clicking anywhere else on the row should still expand the font's attributes.

Today the grid draws a "..." button only for Color, Strings and Picture rows. In MouseDown, TPropEditor::Object falls through to the Set case and just calls FInspector.Toggle(row). A font has no way to reach a dialog. I don't want a separate editor kind for fonts. Fonts are still Object rows, and their nested attributes must stay expandable. So I'll ask the inspector whether a row's object is a TFont (FontOf, which returns nullptr otherwise). When it is, I'll paint the button and treat a click inside the rightmost kRowHeight pixels as "open dialog". That only happens if OnPickFont is set; otherwise the click toggles as before. The Object case then needs its own body instead of falling through.

SetFont assigns the chosen font inside a single FDocument.Change, so the whole font is one undo step. It refreshes afterwards, and a cancelled dialog leaves the font untouched. The window supplies OnPickFont through TFontDialog. A test should check three things: FontOf finds a font row and returns nothing for a plain row like GGMaxValue; SetFont writes the new name into the document text; and a single Undo restores the text from before.